The conversion of a run's observations into a Python dictionary exists only inside the body of `run_to_dict`. Nothing else can produce the same result, and it cannot be exercised apart from a full run. We want that conversion to be reusable on its own, taking the observer outputs, the simulation time and the field registry. It must keep the exact output shape: each field's canonical name mapped to `block_timestamps` and `values`. It must keep the same behaviour on failure, where a block with no time raises `SimulatorRunError` for the whole result.

Today `run_to_dict` steps the simulator and merges each step's `ObserverOutputs`, then builds the result dictionary inline. For every field it first resolves a Unix timestamp for each observed block through `simulator.time().time_at`. If any block has no time, it drops the partial dictionary and raises a run error that names the block and the field's text. After that it allocates two lists and an inner dict, fills them with `PyLong` timestamps and `PyFloat` values converted from decimals, and attaches the inner dict under the field's canonical name. On any CPython failure it fetches the pending exception, turns it into a string, clears it and reraises as a run error. All of this logic is tied to having a live `simulator` in scope.

The need is reuse. The conversion only reads three things: the outputs, the `SimulationTime`, and the `SimulatorRegistry`. So I'll lift it into a free function `observations_to_dict`, declared in the module's header next to `new_simulator` and `single_step_repr`. I'll place it beside `single_step_repr` in the source. The header has to pull in `engine/observation.h` so the `ObserverOutputs` parameter type is known there. Then `run_to_dict` collapses to a single call that passes `simulator.time()` and `simulator.shared_state().registry`. I'll write a comment on the declaration that records the result shape and the failure contract, so callers don't have to read the body.

I considered a smaller step: keep the loop in `run_to_dict` and expose only a helper that converts one field. That would leave the result-dict ownership and the error handling split across two places. Taking the whole loop keeps a single owner of the `result` reference and a single error path. Passing the narrow pieces rather than the `Simulator` itself means a caller holding outputs and a time object, but no simulator, can still use the function.

The body moves unchanged, and the edge cases are worth rechecking because of that. Timestamps are all resolved before any Python list is allocated, so a missing time leaks nothing beyond `result`, which is released. In the fill loop, items that were created are placed into their lists even when their sibling allocation failed. The later `Py_XDECREF` of the lists then frees them, and the slots left empty stay NULL, which list deallocation tolerates. `PyDict_SetItemString` takes its own references, so releasing the locals afterwards is correct whether or not the set succeeded. An empty `outputs` yields an empty dict. `PyErr_Fetch` may find no value, in which case the generic message is kept.

Elsewhere, the catalogue test that checks landed classes gains `Simulator`, `SimulatorBuilder` and `SingleStepObservables`. That is related class-registration work I should confirm is already in place rather than something this move causes. I also need to check that `raise_run_error` is declared before the new definition's position in the file. It is already used above, so it probably is.

A test should pin down the exact dictionary shape: the key is the field's canonical text, and the inner keys are `block_timestamps` and `values`, with lists of equal length in block order. It should also check that timestamps are the blocks' Unix seconds. A second case should feed an observation at a block the simulation time cannot resolve and assert that `SimulatorRunError` is raised with no partial result. Driving the function directly, without a run, is exactly what the extraction makes possible.